Several files in the codebase each define their own private ASCII character-class helpers: alphabetic, alphanumeric, digit, hex digit, hex value and whitespace. The URL parser's scheme states are one example. These copies can drift apart, and they invite more duplication. The URL parser should use the project's shared ASCII classification utilities, with no change in behaviour.

In this file an anonymous namespace inside detail defines ascii_alpha and ascii_alphanumeric on char32_t. run_scheme_start uses ascii_alpha to decide whether the first code point begins a scheme. run_scheme uses ascii_alphanumeric, alongside '+', '-' and '.', to keep accumulating lowered characters into buffer. The file-URL code has its own ascii_alpha copy, and other modules carry their own is_hex, hex_value and is_ws variants. A single shared header, util/ascii_class.hpp, gives one definition to test and trust. I am not keeping local wrappers that forward to it, because that would leave the duplication in place.

The helpers have to accept char32_t without truncating. A code point such as U+0141 must not look alphabetic after being narrowed to char, so I need to check that ascii::is_alpha and ascii::is_alnum take a wide enough type or are overloaded. Once the anonymous namespace is gone, nothing else in this file may still refer to those names. Tests should pin the scheme behaviour. Schemes must still start only with an ASCII letter and may contain digits and "+-.". A non-ASCII letter must still fall back to no-scheme handling, and upper-case letters must still be lowered.